After an online check finds a newer firmware version on the server, the home page offers that server version and the in-system result reports it. The button, however, sends the release's image from the profile. Both should name the version of the image actually sent.

Today the test helper BuilderTest::SetDrives copies Drive::newFwVersion straight into m_strNewFwVersion, which is the one field the home-page offer and the result message read. The online check overwrites that field with the server's offer, yet the image the in-Windows update sends is still the profile's firmware. So the offer row, the up-to-date comparison against revision, and the "upgraded to" text all probably drift to a version no download has fetched. I keep the profile's version in a separate field that is set at scan time and never touched by the check, and the offer and result read that field. Leaving m_strNewFwVersion free for the server value keeps whatever download path relies on it working.

In the test builder, the release field takes newFwVersion, and m_strNewFwVersion takes serverFwVersion when one is set, otherwise newFwVersion, as a scan would leave it. The tests should pin two cases. If the server has something newer than the release, the release is still offered. If the release is already installed, the page shows "up to date" even though the server has something newer. The result box should show the release version too.